When a show is started from the command line, a settings file can give a PowerPoint Viewer path longer than 255 bytes. The library cuts such a path to 255 bytes. The cut path can name a different executable, and that executable then gets started in place of the configured viewer. The launch should refuse this instead. It should show a box saying the viewer path is longer than 255 bytes, start no viewer, write no list file, and return to the main window, the same way it already refuses an over-long list file path.

The launch checks already refuse a list file path that the library would cut. That case has a black-box test, RefusesAListFilePathTheLibraryWouldCut, which expects the "is longer than 255 bytes" message. The viewer path has no matching check yet. A settings file can name a viewer whose full path runs past 255 bytes. Once truncated, that path can point at a real, different file. For example, a path ending in "pptview.exe.exe" cut at 255 ends in "pptview.exe", so the wrong program starts. I'll add the refusal next to the list-file check, in whatever code validates the settings before launch. That code still needs a look. The message text should be "Cannot start the show: the viewer path \"…\" is longer than 255 bytes." The length is presumably measured in ANSI bytes after conversion, since the settings are written as ANSI. I need to confirm the limit comparison matches the list-file one exactly.

The test should build the worst case on purpose. It makes a deep folder so the viewer path is 259 characters and copies the test viewer to both the full path and its 255-character prefix. That way a missing check would actually launch something rather than fail quietly. It writes a qlmv settings file pointing at that viewer with one presentation. It then expects the refusal box with no environment overrides. I need qm::WideToAnsi, so the test file includes AnsiText.h. The assertion on the size of 259 keeps the setup honest if DeepFolder changes.